The test sources no longer follow the project's code-formatting style. Data-table rows, long assertions, one-line loops and functions, and comment columns are laid out by hand. Some lines are over the column limit, and the layout differs from file to file. This makes the tests harder to scan, and any later run of the formatter would mix pure layout noise into real changes. Bring the test files into line with the project's formatter style. Test behaviour, row names and the exact bytes of every test input must stay exactly as they are.

Today the data functions in this INI reading and writing test build their rows with long `<<` chains on one line. A few rows break by hand wherever the writer chose. The last hand-broken lines of the read rows end with bare string literals, such as `<< "AutoStart" << "0x1"`. The write-failure test puts its `for` body on the same line as the header, and that line runs past the limit the rest of the file keeps. The `writeRefusesFolder` assertion wraps its arguments in its own way. The other test files have the same kind of drift: one-line helper functions, one-line `if`/`else` bodies, and trailing comments aligned with extra spaces.

None of this is a bug. It is a consistency problem. The formatter would rewrite these spots the next time anyone touches them, and then a real edit would be buried in unrelated reflow. So I want to apply the project's formatter to the test files now, as a change of its own, so that later changes stay readable.

I could tidy only the worst lines by hand, but that keeps the same drift alive. The formatter is the thing that defines the style, so letting it decide is the only way the result stays stable. I accept its choices even where they look odd. It puts each trailing string literal of a `<<` chain on its own line. It moves adjacent string literals in a `QByteArray(...)` call onto separate lines with the length argument below them. It moves a row's first `<<` onto a continuation line even when the row name is short. It splits each one-line function body, and each loop or `if` body, onto its own line.

The risky part is the byte inputs. Several literals are split on purpose. In `"=\0" "7\0"` and `"=\0" "1\0"`, joining the pieces would make the compiler read `\07` or `\01` as a single octal escape. In the decoding rows, `"a\xFF" "b"` keeps `\xFFb` from being read as one hex escape. The formatter moves these pieces onto separate lines but must never merge them. I need to check that every split literal is still two literals. The explicit lengths 18, 16, 40, 44 and 17 must stay next to the same content, because they carry the embedded NULs. The cp1252 and lone-surrogate rows must keep every byte as it was. The torrent-building helper in another test file gets its concatenation chain reflowed. I have to confirm that the pieces still join in the same order, so the bencoded info dictionary does not change.

The project's own sources, build files and formatter configuration do not need to change for this. The scope is test files only. Row names must stay character for character the same, because the data-driven tests and any filtering by row name depend on them.

No new test is needed. What pins this down is that the whole existing suite passes unchanged. That covers every data row in the read and write tables, the UTF-16 and odd-byte rows, the 70000-byte write-failure case, and the folder refusal. A second formatter run over the files should change nothing, which shows the layout has settled.